The tab control's background should follow its parent's colour, as other controls do. When the parent's colour changes, the tab control should pick up the new colour straight away. Once the user sets a background colour on the tab control itself, that colour should win and later parent changes should not override it.

I want the tab control to treat its background colour the way parent-aware controls do. It reports the parent's colour while it is still inheriting, and it tracks later changes to that colour. An explicit set stores the colour and turns inheritance off. Where the parent's colour-change notification reaches the tab control, and how it triggers a repaint, still needs a look in the control's implementation and the panel.

While I am in this area I also need to guard ButtonSizeRaw. When the tab height is not fixed, it returns the smaller of the font-derived size and rowHeight_ - 2. That result goes negative if rowHeight_ is below 2. This probably happens for a control that is freshly created and parented before any layout, which is exactly the case in the new test. I clamp the result at zero and leave the min/max choice itself as it is.

The test should create a panel, set its colour, then create and parent the tab control. It should check that the tab control inherits the colour and follows a later change. It should then set the tab control's own colour and check that the parent flag clears and that another parent change is ignored.